In the card designer, switching the barcode to QR keeps the flat box that Code 128 used. A QR code needs a square box resting on the same bottom edge, and resizing it should keep it square. The type list should also read "Code 128" with a space.

Today `chooseBarcodeType` copies `shownBarcode()`, changes only its `type`, then shows and saves it. The geometry is never touched, so a QR code inherits the wide, short box from Code 128. The shape rule belongs to the barcode itself, not the window. The same rule has to drive both the type switch and the corner grip, which currently just clamps to a fixed minimum side. So I will ask the barcode for a copy of itself reshaped to the new type and show that, keeping the foot in place. The surface's resize path should ask the label what size it becomes, instead of clamping width and height separately.

For the combo box, only the visible text changes to "Code 128". The item data stays the type name, so `typeNamed` and the stored "类型" value keep working.

Tests should pin down several things:
- after choosing QR, the stored box matches the widget geometry and is square, at 248,180 sized 64;
- a drag moves it;
- sizing follows the longer side the grip asks for and stays square, and does not shrink below 48 when pulled far back;
- after reopening, the geometry and the "条码：QR" text survive;
- the composed card shows white quiet zone and dark modules inside the box.